Identities whose private key is encrypted with a password cannot be loaded without OpenSSL falling back to its own password handling, such as an interactive prompt. The key store's configured password should be handed to OpenSSL directly, so that protected keys load unattended, or fail cleanly when the password does not fit.

Today the key store code installs a certificate and key into an SSL_CTX, and installIdentity reports kKeyError when the key does not fit. Nothing supplies a password when OpenSSL decrypts a protected key, so OpenSSL uses its default behaviour. I want a function of the pem_password_cb shape, placed with installIdentity, that takes the password from the userdata pointer. It needs std::strlen and std::memcpy, so I include <cstring>. The function returns 0 when userdata is null, when the buffer is null, or when size is not positive. If the buffer cannot hold the password plus its terminator, it also returns 0. I refuse rather than truncate, because a cut-down password would only fail later and more confusingly. On success it copies the terminator too and returns the length without it.

Every place that decrypts a key still needs a look, for example PEM reads or SSL_CTX password-callback setup. Those places must pass the password as userdata, and the pointer must stay valid for the whole call. A test should load a password-protected key with the right password and check it installs. It should also check that a wrong password or a password that is too long produces a clean failure, not a hang.